When a BVH file is read, a joint with several children, such as a hip with two legs or a chest with arms and a neck, gets bone length 0. A bone of length 0 cannot be drawn. Such joints should instead reach as far as their farthest child. A joint with no children keeps length 0.

Today each OpenBlock keeps a children count and a firstChildLength. ReadOffset writes into the parent's firstChildLength only while that parent has exactly one child. CloseBlock then sets the bone length to that value only when children == 1, and to 0.0 otherwise. That branch is the cause: any branching joint ends up with length 0. I could keep the first child's length for multi-child joints, but which child comes first depends only on the order in the file, so it is arbitrary. The longest child OFFSET is a stable choice, and it draws a hip or chest reaching its farthest child. So I replace the field with longestChild and update it with std::max on every child OFFSET, whether from a joint or an End Site.

CloseBlock then uses longestChild directly. A joint with one child gives the same value as before, and one with none stays at 0.0. The header comment that describes bone length has to match the new rule. The test should cover a root with children at OFFSET 1 0 0 and -3 0 0 and expect length 3, so a negative offset is measured by its magnitude. It should also check that the one-child case still gives 2.0.